The command-line tool has no way to render output or to work with images. Users want a render subcommand and an image subcommand offered alongside layout, export, organ and the other existing ones, so these jobs run from the same tool.

The header declares one registration function per subcommand, each with the signature void(CLI::App&, Run&): AddLayoutCommand, AddExportCommand, AddOrganCommand, AddCirclesCommand and the rest. Elsewhere, a constexpr array kCommands of AddCommand function pointers lists them, and the app probably walks that array to attach every subcommand to the CLI::App. So nothing can wire in a render or image command until both functions are declared here with the same signature and entered in that table. I declare AddRenderCommand and AddImageCommand next to their neighbours rather than inventing a separate registration path, because the function-pointer table already holds them all.

The definitions still have to exist somewhere in the project and be linked in, or the table will fail to link. In kCommands, render goes first and image comes after AddPolyCommand. If order affects help output, that order is what users will see. A test should check that both subcommands are registered by the names users type and that invoking each reaches its handler, while the existing commands still parse as before.